The header that declares TDataInfomationRec and ClearDataInfoRec is laid out by hand and does not match the project's formatter. Its trailing comments are padded to columns picked by eye rather than to the formatter's alignment, and the one-line inline function breaks the brace style used elsewhere. Running the formatter on it causes spurious churn. I want the file to look exactly as the formatter would leave it, with no change to fields, defaults or behaviour, so that later edits show only real changes.

Right now the struct's trailing comments are padded with extra spaces to a column that none of the neighbouring declarations set. For example, OPCODE, OPERATOR and SHARE_STATUS line up far to the right of their longest declaration, and the same goes for KISHU and KIMATU, while VERSION2 and GASSANKBN sit left of the VERSION1 comment. ClearDataInfoRec is written on one line with its body in braces. The formatter aligns a run of consecutive trailing comments two spaces past the longest declaration in that run. VERSION2 and GASSANKBN follow the VERSION1 line, so they take its column. The formatter also wants a function's opening brace on its own line. The other headers being reformatted at the same time, such as the enum broken onto one line per button and Msg2Bit split across lines, follow the same rules.

I am only re-spacing and re-wrapping text. I could edit these comments by hand to some column that looks tidier, but that would drift again the next time the formatter runs, so I will let the formatter's output decide. I will not touch declarations, default values such as SHARE_STATUS = 1 and STATUS = DataStatusFree, the field order, or comment wording. ClearDataInfoRec still resets the record by assigning a default-constructed TDataInfomationRec.

No new test is needed, because nothing a compiler sees changes apart from whitespace. The existing build and tests should pass unchanged. A formatting check run over the file should now report no differences, and that is the thing worth confirming.